When a database operation fails, the error text shown to users is bare SQLite text such as "no such table" or "database disk image is malformed". That text can end up in the transfer list's error column, where it tells the user nothing. Every failure's description should open with a short cause in the user's own language: a record conflict, a failed operation, or a damaged database. SQLite's own message and the statement should follow, never appear alone. The service reads that text for "UNIQUE", so the text must stay in it.

At present a failed exec or query on a Database produces an error whose localizedDescription is essentially SQLite's message, probably with the statement attached. The corrupt case already carries kStorageErrorCorrupt as its code, and opening a garbage file already fails that way. The code is fine. The problem is the words the user sees. A transfer that fails because the block store is damaged ends up showing raw English text in the state column. The other work in progress, showing the whole error in a tooltip, quotes exactly such a string: "服务存储失败：数据库已损坏：database disk image is malformed (INSERT …)".

I want one place where the description is built. It should pick a prefix from the failure's kind: "数据库记录冲突：" for constraint violations, "数据库已损坏：" for corruption, and "数据库操作失败：" for anything else. SQLite's text and the statement then follow the prefix. I could instead translate SQLite's messages entirely. I don't, because callers match on "UNIQUE" in the text to detect a duplicate, so the original wording has to survive as a substring. A prefix keeps that match working and still leads with something a user can read. The error codes must not change. Callers that compare against kStorageErrorCorrupt keep working.

Corruption shows up in two places. One is at open: a garbage file, or one that fails the integrity check. The other is mid-query, on a file that opened with checkIntegrity off and whose root page is damaged. Both paths need the same prefix. An open failure may come from a different branch than the exec/query one, so I need to check that it also goes through the shared formatting.

The test should cover each kind. A duplicate insert into a UNIQUE column must give a description starting with "数据库记录冲突：UNIQUE constraint failed". A select from a missing table must start with "数据库操作失败：no such table". A count over a table whose root page was damaged, with the file opened unchecked, must fail with kStorageErrorCorrupt and start with "数据库已损坏：database disk image is malformed". Opening a garbage file must start with "数据库已损坏：". I'll use the shared damaged-database helpers, fillManyPages and damageRootPage, so the damage is real rather than simulated.